Several dialogs build the same pieces by hand. The admin-password, password-change, login and system-configuration dialogs each create their own masked password editors and their own right-aligned "确定"/cancel button row. The password-change dialog even keeps a private copy of a password-box helper. The copies can drift apart in object names, default-button state or cancel wiring. Each dialog should get these pieces from one shared place, with the same names, captions and behaviour as today.

In AdminPasswordDialog's constructor I build two QLineEdits by hand today. Each gets an object name ("edPassword", "edConfirmPassword") and password echo mode. After them I build a QHBoxLayout with a stretch, a default "确定" button named btOk and a "退出" button named btCancel. I connect ok to btOkClick and cancel to reject. TFrmPWDModify has the same row with "取消" and its own anonymous passwordBox, TFrmLogin repeats the editor setup, and TfrmSysConf repeats the row. That is four copies of code that has to agree on object names, which tests or lookups probably rely on.

I'll move both pieces into the common ViewParts unit, next to namedButton and readOnlyGrid. The password editor becomes a public passwordBox, lifted out of the anonymous namespace in TFrmPWDModify. The button row becomes okCancelButtons(dialog, cancelCaption). The caption is a parameter because this dialog says "退出" where the others say "取消". The helper wires cancel to reject itself, since every caller does the same. It returns the layout and the ok button together, so each dialog still connects ok to its own slot.

Every caller must include ViewParts.h, and the header needs forward declarations for QDialog, QHBoxLayout and QLineEdit. A test should check these in AdminPasswordDialog: the fields keep the names edPassword and edConfirmPassword and stay in Password echo mode; btOk is the default button; btCancel shows "退出"; clicking btCancel rejects the dialog.